The round-trip tests that drive the real WiFi library against the virtual printer over loopback are slow, because the library's specified pauses add up to about ten seconds of wall-clock waiting. We want to run them on a test clock that skips those pauses. A fake clock can only advance safely when no bytes are still in flight toward the printer. So the virtual printer server has to let the test learn which sockets it is reading, and when it starts and stops, without blocking the server.

Today VirtualPrinterServer::Impl opens a listening socket in start(), accepts connections in accept_loop, reads each one in serve, and closes descriptors in stop() and on reaping. Nothing outside the server learns about these descriptors. A test clock that wants to jump time forward cannot tell whether bytes are sitting in a socket the server has not read yet. If it jumps while a command is still unparsed, the library's waits expire before the printer reacts. The fix I have in mind is an optional on_descriptor callback in VirtualServerOptions, taking fd and a reading flag. A small private helper, watch, calls it only when it is set, so servers without the option behave exactly as before.

The callback fires when the server starts reading and before it stops. The listener is announced right after it is bound and before the accept thread starts. It is withdrawn in stop() just before ::close. Each accepted socket is announced straight after accept4, before the connection-limit check. A connection refused at the limit is therefore withdrawn before its close, so the pair stays balanced. In serve, I withdraw before ::shutdown. The descriptor itself is closed later, at reaping, and the test must not watch a number that may already be reused. Calls happen on the thread that calls start() and stop(), on the accept thread and on the connection threads, so the option's comment has to say "must not block".

Other pieces still need changing. The options struct gets the new field. A test-support helper, probably something like testing::on_test_clock(), supplies the options, and the WiFi round-trip Rig passes it to the server. The slow-test note in that file's header can then go. A test should check that every fd reported as reading is later reported as not reading, including refused connections. It should also check that the round trips still pass on the test clock.